Several test fixtures that need a running fake shop each carry the same copy of the suite-level code: a temp data directory, a FakeShop instance, start and stop hooks, and the static pointers. The duplication is tedious and lets the copies drift apart. These fixtures should share one common setup instead, with no change in what the tests see.

Right now HarnessShopTest and six other fixtures each define SetUpTestSuite, which allocates a TempDir and a FakeShop and starts the shop with that directory as data_dir, asserting the start succeeded. They also define TearDownTestSuite, which stops and deletes both, plus static inline shop_dir_ and shop_ pointers. The bodies are identical across HarnessShopTest, HarnessSessionTest, HarnessUninstallTest, HarnessReportTest, HarnessSetupTest, HarnessInstallTest and ReportTest. I'll move this into a shared base, vm::test::ShopSuite in support/shop_suite.hpp, and have each fixture derive from it.

The base must provide the suite hooks and a protected static shop_ so that per-test code keeps compiling. That covers SetUp calling shop_->reset(), ReportTest's constructor reset, and the requests_to and set_library calls. I'm leaving reset in each fixture, because ReportTest does it in its constructor and others do extra work in SetUp. gtest finds the static hooks through the derived fixture by name lookup, so inheriting them works. Though they are statics in a base, the shop is still created per suite, not shared across suites. Existing tests passing unchanged is the check.